When the program leaves the console through close, logoff, shutdown or Ctrl+C, whatever colour the program last set stays on the console. Later text in that console then shows in the wrong colours. Every way out should give the console back the text colours it had when the program started.

Today hostStartConsole reads the screen buffer info into surface.last and clears the refused flags, but it records nothing about the attribute the console began with. A program that calls setColour and then exits, or is stopped from the control handler, leaves that attribute in place for the shell. I plan to keep the start attribute in the surface, reading it from surface.last.wAttributes so that a non-console run gets the laid-out default. I also add a restore function that calls SetConsoleTextAttribute only when surface.isConsole holds. I register it with std::atexit once, on the first start only, because a restarted host must not stack up duplicate handlers. The control handler path probably needs to call the same restore directly, since returning from a close event may not run atexit handlers. That part still needs a look.

The test for close, logoff, shutdown and Ctrl+C should note the attribute at setup. In each case it should set a different colour before calling consoleControlHandler, then check that info().wAttributes equals the start value again. This sits alongside the existing check that the unfinished file is removed.